When the test server is run on its own, for example from `scripts/run` in a shell without TESSEL_HOME, it writes settings and data into the desktop user's real home and XDG folders. A standalone test server should leave the user's folders untouched. When TESSEL_HOME is set, it should keep sharing the app's home so the keys match.

Today main sets up the signal handlers and then builds TestServer from the parsed options. The server reads the keys it shares with the app through the app's settings. Those settings resolve to a home folder, which is probably the one AppPaths chooses. Without TESSEL_HOME, that is likely the user's own data and config locations, so a plain standalone run leaves files under HOME or the XDG folders. I could give the server a fixed folder of its own, but that would still put something in the user's data. Instead, I make a QTemporaryDir that lives until main returns and, when TESSEL_HOME is empty, point AppPaths::setHome at it, exiting with an error if it cannot be created. When TESSEL_HOME is set, I leave it alone so that a kept `scripts/run` home is shared with the app.

The directory is removed at exit, so the data does not outlive the process. I still need to check that setHome is honoured before anything reads settings.

The standalone SIGTERM test should remove TESSEL_HOME and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. After a clean exit it should assert that this folder is empty, hidden entries included.